Reading or writing single pixels on a canvas that has a clip region is slow, and so is drawing stepped (dashed or raster-op) pen paths under a clip. Every pixel call works out the full effective clip region again, even when nothing about the clip has changed since the last call. Code that walks pixels in a loop, or draws many short lines, pays this cost again and again. Pixel reads, pixel writes and stepped lines under a clip should be much cheaper, and results must stay exactly the same. That includes after the clip changes or the target image is resized.

Right now `TCanvas::Pixels` and `TCanvas::SetPixels` call `Impl::EffectiveClip(*Surface)` whenever a device or user clip is set. That call builds a fresh `QRegion` every time, so a loop over a bitmap with a clip rebuilds the same region once per pixel. `Stroke::SteppedPath` also copies the effective clip per call. The region only changes when the user clip changes or the surface changes, so nearly all of that work is wasted.

I'll give `Impl` a cached region, the size it was built for, and a validity flag, plus a `CachedClip` method that rebuilds only when needed. It rebuilds when the cache is invalid, when `ClipDirty` is set, or when the surface size differs from the cached size. The size check covers a target that is resized, or swapped through `Source` for one of a different size. Every user-clip mutator marks the cache invalid: `SetClipRegion`, `ClearClipRegion`, `IntersectClipRect` and `ExcludeClipRect`. I also keep honouring `ClipDirty`, so an unrelated path that sets it still forces a rebuild. `Pixels` is const, but it reaches `Impl` through the `FImpl` pointer, so a non-const cache method works without `mutable`. I return a const reference so `SteppedPath` can bind to it instead of copying.

Some inputs to `EffectiveClip` are not tied to these setters. I still need to check where `DeviceClip` and `Origin` get assigned. If the region depends on either and they can change without setting `ClipDirty`, those places must also clear `ClipCacheValid`. Otherwise a stale region would let pixels through, or hide them. A surface swapped for a different image of the same size would also reuse the cache. That only matters if `EffectiveClip` depends on more than the size, which needs a look. One more hazard: the reference from `CachedClip` must not outlive a clip change in the middle of a draw. Inside `SteppedPath` nothing changes the clip, so this is fine.

Tests should pin down four things. `Pixels` and `SetPixels` honour a clip set after earlier pixel calls. `ExcludeClipRect`, `IntersectClipRect` and `ClearClipRegion` each take effect immediately for the next pixel read or write. A resized target image gets a correctly re-sized clip. Stepped dashed and raster-op lines are still clipped by single-rectangle and multi-rectangle regions, including segments that cross the clip edge.